The logger's file output only ever grows. On a server that runs for months, the log file keeps appending until it fills the disk. The file should rotate when it reaches a size limit, keeping a bounded number of older files, so total log storage stays bounded however long the application runs. The default should be about 10 MiB with two older files, and callers should be able to set both values. A file that is already over the limit when attached should rotate straight away.

Today configureFileOutput opens the path once for appending, and every line from then on goes into that single file. Nothing tracks how large it is, so its growth has no bound. I want a small limits struct holding maxBytes, defaulting to 10 * 1024 * 1024, and olderFiles, defaulting to 2. configureFileOutput takes it, and a one-argument overload keeps current callers unchanged. The logger then stores the limits, a running _fileSize and a _fileRotates flag. Rotation happens only for a regular file, so a target like /dev/full or a pipe is never renamed. A private rotateFile runs with the mutex held. It shifts "<path>.N" to N+1 up to olderFiles, drops the oldest, and reopens an empty file. When olderFiles is 0 the file simply starts over. At attach time I read the existing size, and a file already at its limit rotates at once. I prefer size-before-write over checking after each write: rotate when the next line would push past maxBytes, so each file stays within the limit unless one line alone exceeds it.

Edge cases: a line longer than the limit still goes out whole, into a file of its own, and I don't split it. Sizes are std::uint64_t, which needs <cstdint>. Tests should cover several things. With 100-byte lines and a 1000-byte limit, each older file holds exactly ten lines, there is no ".3", and an oversized line gets its own file. Attaching an oversized existing file rotates it. The zero-older-files case restarts the file. The default values are also worth a test.